Reading the cells of a large xlsx worksheet is slow because every plain cell passes through the full XML tag machinery, one tag at a time. The worksheet reader should be able to take the commonest plain cells straight from the part's raw bytes, with the same results and the same validation as the tag-by-tag path, so that big sheets load faster.

Today AtEndElementCore does everything in one go. It checks whether the current node is an end tag (returning false when it is not, and calling FileInvalid when its name is not rawName), pops the alternate-content level when asked, and calls NextTag. The cell reader wants to scan the bytes that follow a tag before the reader moves past it. For that it needs a test that leaves the end tag current. So I split the check out into IsEndElementOf, and AtEndElementCore becomes that test followed by the pop and NextTag. IsEndElementOf returns true when FXml is null, so after it AtEndElementCore must return early instead of touching the reader. The order changes slightly: the pop now comes after the name check. That only matters on a path that fails anyway.

The reader also needs a byte window for the scanner. It should be empty when the part has ended or when an alternate-content branch is open (FAcDepth > 0), because that branch's end has to be seen by NextTag. ScanWindow forwards to TXmlReader::PendingBytes. Scanned inline strings are valid only when the main namespace is the default, so I expose that as MainNamespaceIsDefaultAtWindow. Tests should pin down rows with plain values, inline strings under a redefined default namespace, mc:AlternateContent branches, and end tags whose name is wrong.